The calling-party and called-party number setters on the Q931 message each repeat the same logic. An empty digit string drops the information element, and otherwise the element is built and stored. Any change to how party numbers are encoded or cleared has to be made twice, and the two copies can drift apart. Behaviour should stay exactly as it is today.

Today SetCallingPartyNumber and SetCalledPartyNumber each check whether the digits are empty. If they are, the setter calls RemoveIE for its own element. Otherwise it calls SetIE with the result of the static helper MakeNumber. That helper prefixes 0x81 (type unknown, ISDN/telephony plan) to the digits converted with FromText. The empty check, the removal and the storing are copied in both setters, and only the byte building is shared. I want one private member, taking the IE code and the digits, that does all of it: remove the element when the digits are empty, and otherwise build the 0x81-prefixed contents and set it. Both public setters then become one-line forwards. Keeping MakeNumber static and adding a second wrapper would only split the logic across two helpers for no gain. MakeNumber has no other caller here, so I can replace it outright. The header has to swap its declaration, and a short comment saying that no digits means no element makes the contract plain.

The empty-string case is the edge that matters. Passing "" must still remove an existing element and not store a bare 0x81 byte. A test should set a number, then set "" and check that the element is gone. It should also check that a non-empty number still round-trips through GetCallingPartyNumber and GetCalledPartyNumber with the 0x81 prefix in the stored bytes.